Several GUI tests need to act on a modal window once it opens: the about box, its software notice, and the print and page setup dialogs. Each file has its own way of doing this. One polls a fixed number of times, one polls with no limit, and one relies on a single fixed delay and rejects whatever modal happens to be up. This duplication makes the tests fragile and hard to read. I want one shared way for a test to wait for a modal of a given type, run its checks on it, and make sure the modal is closed afterwards.

In this file a local template, `WhenModal<T>`, handles modal windows. It schedules a 5 ms single-shot timer and checks whether `QApplication::activeModalWidget()` casts to `T`. If not, it re-arms, up to 200 tries. When a match turns up or the tries run out, it calls the callback with the window, which may be null, and closes the window if it is still visible. The retry exists because the about box yields to the event loop while it loads, before it becomes modal.

Other test files solve the same problem in different ways. One polls 400 times for a `frmAbout`. One polls for any modal widget with no bound at all. The print test fires once after 200 ms and rejects whatever `QDialog` is active. That last one depends on timing, and the untyped version could grab the wrong window.

I plan to move this into a shared `ModalWait.h`. There, `test::WhenModal<T>` becomes an object constructed with the callback, instead of a function that fires and forgets. Giving it a lifetime probably lets its destructor handle the end of the wait, so a test can scope it with braces and then assert that the check actually ran, as the on-screen test does around `mnuHelpAbout->trigger()`. In this file the three call sites become named `const` objects. The `ASSERT_NE(..., nullptr)` guards stay, since a null window after a timeout is still possible. I still need to check how this file reaches the name without the `test::` prefix.

The nested case needs care. The notice waiter is created inside the about box's callback, while `frmAbout` is still the active modal. Matching by type is what keeps the notice waiter from picking up the about box. The shared helper has to keep that typed match, and it has to close only the window it matched. Existing tests should pin this down: the about box geometry checks at both screen corners, the caption test seeing "Pexor Dunmor" while the box is open, both print dialogs reporting not-OK after being rejected, and `checked` being true once the scoped waiter ends.